The end-to-end check of the Win32 settings dialog on dense desktops covers only 192 dpi, which is an exact doubling. The common 150% setting (144 dpi) scales by one and a half, so sizes must be rounded, and that is where clipped captions or controls spilling out of their page are most likely to appear. Nothing tests that density today. The same three layout tests of the dialog should run under Wine at 144 dpi as well as at 192, and each density should be reported separately when it fails.

Right now `SettingsDialogIsLaidOutForTheSystemDpi` sets the system dpi to 192 once. It then launches the dialog's own unit program under Wine, filtered to three `Win32SettingsDialog` tests, with `VORNIKA_TEST_DPI` set to "192" and stdout captured to `dialog-tests.txt`. It checks that the exit status is 0 and that each test's "[       OK ]" line appears in the output. The three tests hold the dialog to a doubled size, keep each control inside its page, and require each name and caption to be whole. A factor of two never exercises rounding, so a layout that truncates when it scales by 1.5 passes here.

The direct fix is to repeat the whole run for 144 dpi in the same test rather than copy it into a second `TEST_F`. A loop over {192, 144} keeps the filter, the `VORNIKA_BUILD_DIR` handling and the assertions in one place. The `SetSystemDpi` call has to move inside the loop so that Wine's LogPixels matches the `VORNIKA_TEST_DPI` value passed to the child on each pass. A separate test would duplicate about fifteen lines for no real isolation gain, because both passes share the fixture's prefix anyway. I add a `SCOPED_TRACE` naming the LogPixels value so that a failing EXPECT shows which density broke.

One edge case needs care. The stdout file must be named per dpi. With a single `dialog-tests.txt`, the 144 pass would overwrite the 192 output, and an assertion could read stale text if the second process failed to write. Folding the dpi into the name also leaves both logs available for inspection afterwards. The ordering matters too: because `SetSystemDpi` changes the prefix's global setting, I should probably check whether later tests in this fixture assume a particular dpi. They likely set their own, as the main-window test already does, but that still needs a look. I keep EXPECT rather than ASSERT so that a failure at 192 still lets the 144 run report. The 180 s timeout applies per launch, so the test's total time roughly doubles.

The comment above the test should describe both densities: twice the size at 192, and one and a half times with its rounding at 144. The unit tests behind `VORNIKA_TEST_DPI` probably need to accept 144 and compute expected sizes with the same rounding the dialog uses. That is a separate file I still have to check. This test then pins down that all three named tests report OK at each density and that the process exits 0 both times.